In the gravity parameters dialog (GvPa), any field whose text does not begin with a number is quietly read as 0 when Ok is pressed. A typo such as "abc" in the population elasticity, or in the persons-per-job count, becomes a zero parameter without any warning, and the later calculations then run on it. Instead, Ok should refuse such input. It should show the user a message naming each offending parameter and the text that was typed, and it should leave the dialog open with the stored parameters unchanged, so the user can correct them.

Today the Ok action of DialogueGvPa loops over kParametres and stores static_cast<float>(LectureNombre(VersUtf32(text))) into each member of e.Gravite. It then copies Texte8 verbatim. LectureNombre takes the leading number of a text, so "1.5km" gives 1.5, but a text with no leading number gives 0. Nothing tells the two cases apart. The fix is to check every field before anything is assigned. If any field fails, I show one e.Ihm.Message listing all the failures and return early. That return leaves e.Gravite untouched and keeps the dialog open. I gather all the bad fields into one message rather than stopping at the first, so the user sees everything at once.

I want the check to match what the reader accepts, not a stricter parse. Trailing text like "km" must still pass. So the test only asks whether a digit comes at the head: skip spaces and tabs, allow an optional sign, allow a lone decimal point, then require a digit. That lets " 1.5", "-.5" and "+3" through. It rejects "", "abc", "-" and ".". I name each parameter by its legende with the trailing " :" dropped, so the message reads naturally. A literal "0" is still valid and still yields zero. Persons per job set to 0 would then divide populations by zero in CalculPersonnesAttirees. So that function needs its own guard: a message and false before anything is counted, with the header comment updated to mention this case.

The existing test typed "abc" into Texte2 and expected 0. That now opens the refusal message, so the test should type "0" instead and still expect 0. A further test should check that a non-numeric field leaves e.Gravite unchanged and produces the message.